Downloading a replay still leans on ffmpeg for every segment through a loopback playlist, even for plain replays that need no decrypting or tag handling. It also opens a fixed 16 connections at once, which can be too many for some CDNs and too few for others. Plain replays should be fed to ffmpeg more directly. The connection count should adapt to the rate actually gained, up to a higher ceiling, so downloads finish faster without hammering a CDN that gains nothing from it.

At present the job reads the HLS playlist, fetches segments, keys and init sections over `connections` parallel fetches (16 by default) into a folder beside the target, and always gives ffmpeg its own playlist on a loopback server. ffmpeg does the decrypting and tag handling even when there is nothing to decrypt. Every replay takes that route. The fixed connection count ignores whether more connections actually raise the rate. For a plain replay the server is needless overhead: one track, nothing encrypted, no discontinuity, at most one init section. Its segments can just be concatenated in playing order, so I write them to ffmpeg's standard input as each next one lands on disk. Any replay that breaks one of those conditions keeps the loopback playlist, because ffmpeg must still handle keys and discontinuities there.

For connections I start at two and add more only while adding them raises the measured rate. `connections` becomes the ceiling, raised to 32, and its comment says so. The preview ffmpeg still reads the local playlist at the replay's pace. That playlist probably has to exist on the stdin path too, which needs a look. The retry and "not found" rules and the behaviour on stop need checking on the stdin path: a failed segment cannot be skipped there in the way ffmpeg skips a 404. Tests should pin down the plain/not-plain classification and that stdin output follows playing order despite out-of-order arrival. They should also check that the count never exceeds the ceiling and stops growing when the rate plateaus.